On the entry page, the receipt-date picker button (BitBtn16) is meant to appear only while the date field (Edit1) or the button itself has the focus. If the user focuses the button and then tabs or clicks into another field such as Edit2, the button should disappear, as it already does when focus leaves the date field. The page should behave the same whichever of the two widgets held focus last. The date-pick flow also needs test coverage.

On the entry page, buildHidden creates a DateButton that ties Edit1, BitBtn16 and Edit2 together. Its comment says the button shows while the date field or the button has the focus, and that a pick moves on to the student field. The problem case is focus going from Edit1 to the button and then to some other widget. Nothing then hides the button, probably because by default the helper only watches the date field losing focus. DateButton appears to already offer setHideWhenButtonLosesFocus, so I plan to switch that option on for this page rather than add a separate focus handler in EntryPage. That keeps the show and hide logic in one place. I still need to check that hiding on the button's focus-out does not fire while the date dialog is open. The dialog probably takes focus and could hide the button too early, or hide it before the pick is written back to Edit1.

The new receiptDateButton test, run once for confirmed and once for cancelled, should pin down several things. The button starts hidden. It appears when Edit1 gets focus and hides when focus goes to Edit78. It also hides when focus goes from the button itself to Edit2. For the click, it enqueues a dialog handler that sets 2025-03-07 on the TBrDateForm. The test then expects Edit1 to read "2025-03-07" after a confirm, and the invalid "2026-13-45" to stay in place after a cancel. In both cases the button should end up hidden, and after a confirm focus should land on Edit2.